The file-dialog abstraction does not say what order chosen files come back in, or where the folder chooser starts. On some platforms the focused file comes first, not in the user's chosen order. Files should come back in the chosen order and folder browsing should start at the desktop, matching on every platform.

The interface declares openFileNames and browseForDirectory as pure virtual functions. Their comments promise only the filter format, that several existing files may be chosen, and an empty result on cancel, plus that folder browsing shows file-system folders only and returns false on cancel. Nothing fixes the order of the returned files or the folder the chooser opens in. Some native dialogs probably return the focused file first, so callers that rely on order, for example to open or process files in sequence, act differently per platform. I am making the contract explicit in the interface so every backend must match. Files come in the order the dialog's file-name box lists them, and a backend whose dialog returns the focused file first reorders it back into place. The folder chooser starts at the user's desktop folder. The backends still need a look to be sure they honour this. A test should select several files with one focused that is not first and check that the returned list keeps the file-name box order. It should also check that the folder chooser opens at the desktop.